When the connection to the server fails, the error box can offer to use the local copy of the look-up tables as a button beside OK. Nothing pins down how the real box behaves, though. Its buttons should be the offer and OK, and nothing else. Enter should take the offer only when the copy is recent enough for it to be the default. Escape and the close button must always mean plain OK, never the copy. A wrong default here silently switches people onto stale data, so this needs to be settled and kept that way.

MessageBoxes::ask adds the choice with box.addButton(choice, QMessageBox::AcceptRole) and makes it the default only when choiceFirst is set. It leaves the escape button to Qt. With two buttons in play, Qt's own rule for picking the escape button may not land on OK. So Escape or the close button could end up meaning "use the copy", or at least not mean OK. I'll call box.setEscapeButton(QMessageBox::Ok) right where the choice is added, so dismissing the box acts as it does without the choice.

The existing tests in TestLocalCopyStartup probably go through a responder that stands in for the boxes. That checks the text, not the real buttons or key handling. I'll add a data-driven test, theOfferIsABoxButton. It calls MessageBoxes::clearResponder() so the real QMessageBox appears. A zero-delay QTimer::singleShot then grabs QApplication::activeModalWidget() once the modal loop is running. It records the button texts with mnemonic ampersands stripped, and sends the key with QTest::keyClick.

The rows are Enter with choiceFirst true, which should take the copy, and Enter with choiceFirst false, which should not. The third row is Escape with choiceFirst true. That is the hard case, because the choice is the default there, yet the answer must still be false. The test checks three things: that "Use the copy" is among the buttons, that there are exactly two buttons, and the answer errorWithChoice returns. If the cast to QMessageBox fails, the lambda returns and the box would hang. That is acceptable as a visible failure. I also tidy copyPath() into one line while in the file.